The texture generator tools do not follow one consistent layout. Function definitions open their brace on the same line as the signature. Trailing comments are padded with extra spaces so they line up in columns. Aggregate initialisers pack several values per line. Long boolean chains wrap one operand per line. This differs from the brace-on-its-own-line convention we want and makes formatter runs noisy. The generator sources should be brought to that single style, with no change to behaviour or to the textures they produce, so future edits give clean, reviewable diffs.

In this file, the logo generator, every function definition opens its brace at the end of the signature line. That covers over, crest, emblem, swoosh and make_logo_textures. One-line helpers such as coverage are written entirely on a single line. The outline call inside the text loop also pads its trailing comment with runs of spaces so it lines up under the comment on the shadow line above. The need is purely stylistic: the project wants function braces on their own line and comments separated from code by two spaces rather than aligned into columns. That is the layout an automatic formatter would probably keep reproducing.

I could realign every comment by hand to keep the column look. That breaks as soon as a line changes length, which is exactly the churn we want to avoid. So I move each multi-line function's opening brace down to the next line, leave one-liners like coverage and the sun and moon direction helpers as they are, and collapse the comment padding to the standard two spaces. Nothing inside the bodies changes. The peaks table, the constants kW and kH, and the compositing arithmetic all stay put.

The same treatment applies in the sibling generators. In the terrain tile code, sample, at, shade, save_tile, snow, packed_snow, ice, rock and masks need their braces moved. In the sky code, the SkyStyle member comments need their padding normalised, and the kSunny, kOvercast and kNight initialisers spread one value per line. In the driver, main gets its brace moved, and its chain of make_*_textures calls should pack more operands onto each wrapped line. I need to take care that the field order in the sky initialisers survives the reflow, since the positional values map onto zenith through seed, stars and moon.

There is no behaviour to test directly. The best check is that the tools still build and that regenerated textures come out byte-identical to the current ones. Rerunning the formatter afterwards should also report no further changes, which pins down that the layout is stable.